When a local archive destination is added with a file size out of range, such as 65600 MiB, the error returned depends on whether the directory happens to have enough free space. It can come back as a space error instead of a size error. The size problem should always be reported as such, so that callers and tests get one predictable error code.

In arch_cfg_validate, the ARCH_TYPE_LOCAL case calls check_dir_space first and only then check_sizes. A huge size like 65600 MiB usually fails the space check before the size check runs. So the caller sees a space-related error, or a size error only when the disk is big enough. That is why the test today can only assert EXPECT_LT(..., 0) with a comment about "its space or its size". I want the range check first: check_sizes(r, true), and only if the sizes are valid, check_dir_space. The rejection of a bad size then no longer depends on the machine, and we avoid measuring space for a value that is invalid anyway.

The test for 65600 MiB then asserts the exact code -950, which is probably the size error from check_sizes. The surrounding assertions stay as they are: the earlier -956 case and that g_arch.count is still 2, which shows a refused entry leaves the list alone. The realtime and timely branches are not touched. If other callers or tests expect a space error for out-of-range sizes, they still need a look.